Action slots are registered by passing an action ID and a function pointer at run time. Nothing checks that the function's signature matches what that action expects. A mismatched handler compiles quietly and misbehaves when dispatched. Registration, and slot lookup, should reject mismatched signatures at compile time.

In the event type's init, each handler (make, form, mold, eval_path, compare, pick) is registered through a call to r.set that takes the action constant and a function pointer as ordinary arguments. Since the action is only a runtime value, set cannot know which signature belongs to it. It probably stores a type-erased pointer. Lookup has the same weakness: in the pair code, datatype::slot is given both act::Round and A_ROUND, and nothing ties the two together.

Moving the action into a template argument, as set<A_MAKE>(&make), lets the registration map each action constant to its expected function type. A wrong signature then fails to compile. The same applies to slot<A_ROUND>(T_INTEGER), which no longer needs a separately named signature type. Every type's init has to move to the new form, including date, tuple, money, point, image, pair, bitset and time. Helpers like set_arithmetic and inherit probably still need a look. The check I want is a compile-time one: a handler registered under the wrong action should fail to build, and every existing registration should still compile.